When the info/help panel is opened with F1, pressing Tab does not put focus on the page's links. The first Tab should land on the first link, and later Tab and Shift+Tab should cycle around the links. Escape pressed while a link has focus should still close the panel. Keyboard users need to reach the links without a mouse.

Right now InfoHelpPanel::keyDown sends Tab to focusNext with the shift flag, and sends Backtab to focusNext(true). focusNext steps from the current focused link, so it seems to assume a link already has focus. After F1, focus is probably still on the view. That makes the first Tab step away from a link that was never focused, instead of landing on the first one. I'll put Tab and Backtab into one case that calls a new tabToLinks(backwards). Backwards is true for Backtab or when Shift is held. The function checks whether any widget in controls_ has focus. If one does, it calls focusNext as before. If none does, it calls setFocus with Qt::TabFocusReason on controls_[focused_], and if controls_ is empty it does nothing. I'd rather keep focusNext untouched and add the entry step in front of it, so the existing cycling inside the links is not disturbed. I also need to declare tabToLinks in the header.

For the test, open page 1, press F1, and confirm there are two visible labels. Then send Tab, Tab, Tab, Backtab to whatever QApplication::focusWidget() is. Focus should go to label 0, then 1, then back to 0 (wrapping), then to 1. A plain-Escape test would not cover the case of a focused link, so the test should also press Escape on a focused label and check that viewMode goes back to kModeDisplay.